In contact_marge_segment2, every segment pair runs the exact band and disk tests, even when segment cd is obviously far from the widened band around ab. Over many pairs this costs time for nothing. Far segments should be rejected cheaply, with the same contact results as now.

Today the function builds the four corners of the band, Ps ± N and Pe ± N, and puts them into a t_polygone_2d named bande. It then runs the exact proximity tests, which also cover the disk of radius r at the end. All of this runs whatever the position of cd, so distant segments pay the full cost of building the polygon and testing it. A conservative axis-aligned box check fixes this. I take the min and max of the four corners in x and y and grow that box by a margin slightly above r, so it also holds the end disk. I leave early with res whenever cd's own bounding box lies wholly outside it.

This is cheaper than a distance test between segments and keeps the existing exact logic unchanged for every pair that survives. The margin, r * 1.001 + 1e-6, is padded on purpose. That way rounding can never reject a pair the exact tests would accept, including when r is zero or the geometry is degenerate. Returning res early has to match what the function returns for "no contact". That is worth checking against how res is set up before this point. Tests should cover a far segment (no contact), a segment tangent to the band edge, one just touching the end disk, and one lying exactly at distance r. The results must be identical to those from before the change.